The fuzz build, which uses clang 14, fails to compile RequestBudget::EstimateFor. The per-period loop captures a structured-binding variable inside a lambda, and that compiler rejects it. The function should build there with its estimation behaviour unchanged, so the fuzz target keeps working.

Inside EstimateFor, the loop over kPeriods skips any period whose limit is not positive. For the others it unpacks WindowOf(p, now) into a structured binding of start and end. It then builds a Counter whose count comes from a lambda passed to OnLedger, and that lambda captures start by reference to call ledger_->CountSince(source, key, start). Clang 14 does not allow a lambda to capture a structured binding, so this line is what breaks the fuzz build. Newer compilers accept it.

I could capture the binding explicitly with an init-capture. A simpler fix is to store the result as a std::pair<int64_t, int64_t>, copy the first element into an ordinary const int64_t start for the lambda, and pass window.second as the end. I'll add a short comment so nobody turns it back into a structured binding. The values are the same, so existing estimate tests should keep passing. The main check is that the clang 14 fuzz build compiles.